The mixer editor is bound to the IGraphics-specific delegate: the editor hooks, the preset message bridge and the headless test editor all take an IGEditorDelegate and an IGraphics directly. The plugin side should instead depend only on the generic editor delegate and an abstract editor view. That way the core stays independent of the graphics library, and the headless editor can keep opening the same editor for tests.

Today MixerEditor::Layout takes an IGraphics&, and EditorPresetMessages holds an IGEditorDelegate& whose GetUI hands back the graphics. The EditorHooks interface in the plugin is now moving to IEditorView for both MakeGraphics and Layout, so this header has to follow. Layout's override will take an IEditorView&. EditorPresetMessages will store an IEditorDelegate& and reach the graphics through GetGraphics(mDelegate) wherever it needs it. The include for IGEditorDelegate.h now comes from framework/igraphics, which is probably where GetGraphics lives. MakeGraphics still returns IGraphics*, which is fine as a covariant return, because IGraphics now derives from IEditorView.

Inside Layout I downcast the view to IGraphics with static_cast. That holds because this editor only ever makes views through its own MakeGraphics. The comment on Layout should say so. I'm not adding a dynamic check because IGraphics is final and is the only view we create. Also, GetAccentColor now returns an AccentArgb, so the source file has to build the IColor from its components. Tests should confirm that the headless editor still opens and lays out, and that preset messages still show their boxes when the editor is open and do nothing when it is closed.